The sound tests hard-code the capture format they expect: 48000 Hz mono for the default and named test microphone, and 44100 Hz stereo for the vanishing device. That holds on PulseAudio, where a remapped source takes its master's format. On a PipeWire server the same sources report the graph's rate and two channels, so these tests fail even though the code opens each device in its own format as intended. The tests should check that a stream opens in whatever format the server itself reports for that source, so they pass on both servers.

Three tests compare a stream's format against fixed values. DefaultAndNamedDeviceOpenInTheirOwnFormat and CaptureThreadReportsTheFormatAndEndsOnItsStopSignal expect InputFormat{48000, 1}. ADeviceThatVanishesIsLoggedAndItsStreamStillCloses expects {44100, 2}. What these tests mean to pin down is that the device's own rate and channel count come through unchanged, but the literals tie them to PulseAudio's behaviour. On PipeWire a remapped source reports the graph's rate and two channels, so the literals are wrong there.

My fix is to ask the server. I'll add a small helper, server_format(name). It runs "pactl list short sources", uses awk to pick the row whose second column matches the source name, prints the channel and rate columns, and parses them with sscanf against "%uch %uHz". If the parse does not yield both values, it returns a default InputFormat. That can never equal a real stream's format, so the test fails loudly instead of passing by accident. I considered branching on which server is running and keeping two sets of constants, but querying pactl covers both servers and any graph rate a machine is set to.

The tests take the name from env("KALMORA_TEST_MIC_SOURCE") for the test microphone and "kalmora_vanishing" for the vanishing one. I assume the column positions in pactl's short listing are the same on both servers; that still needs a check. The name is passed to awk without quotes, so it must stay free of spaces and shell metacharacters. The other PipeWire adjustments, such as players standing in for the sine module and the follower waiting briefly for a next default, live elsewhere.